The crowd estimate's thresholds are counted in frames: matches in a row before a track's area counts as an insect's, matches a new insect count must hold, and matches after which the count may only fall. Their length in time therefore depends on the video's frame rate, so a high-frame-rate or a slow video gets different judgements. These spans should be fixed lengths of time, whatever the frame rate.

Today CrowdEstimate has three static constexpr counts in matches. establishedMatches (3) gates which tracks feed the area histogram in assign, steadyMatches (2) is how long blobInsectsRun must last before judge updates t.insects, and raisingMatches (20) is the agemovement past which the count can only go down. At 25 fps these are 0.12 s, 0.08 s and 0.8 s. At 50 fps they halve, and at a low frame rate they stretch out. I'll state the spans in seconds as constants and convert them to matches in a new setFrameRate, caching the results in members. That way judge and assign keep comparing integers, with the same > and >= as now. The members default to 3, 2 and 20, so nothing changes until a frame rate is set. The frame count is probably worked out by a helper that takes a floor.

I want the floor because at a low fps a span could round down to zero or one frame. That would let a single match establish a track or flip a count, so the minimums are 2, 1 and 2. The old static names become member accessors, so any code reading CrowdEstimate::establishedMatches as a constant has to be checked. Whoever opens the video still needs to call setFrameRate, and that needs a look. Tests should pin down three things: the defaults before any call, doubled values at 50 fps, and the floors at a very low fps.